Running the tool with --lang ko and --help still gives a help that is partly English. CLI11's own words, such as the usage line, the options and subcommand headings, "REQUIRED" and type names like TEXT or INT, stay untranslated. Where Korean text does appear in the option column, the descriptions no longer line up, because the padding counts bytes rather than screen columns. The help for the top level and for every command (read, write, diff, apply, station, ports, scan) should speak only the language asked for, and its descriptions should start in one column, as they do in English.

The language of the human-facing texts comes from TextLanguage(), which defaults to Korean and is set from --lang. The help, though, is probably assembled while the CLI11 app is being set up, before --lang has been parsed. CLI11 also fills in its own labels and type names in English. So a Korean help mixes languages. On top of that, CLI11 pads the option name to its column width by counting bytes. A Hangul syllable is three bytes but two terminal columns, so every Korean option name pushes its description one column short per syllable.

The fix has three parts. First, find the language from the raw arguments before any parsing, so the help is built in it. That means accepting "--lang X" and "--lang=X" before or after the command, and falling back to the system language when the value names none, leaving the refusal to the real parse. Second, set CLI11's labels and its TEXT and INT type words to translated texts. This includes type names that carry a validator's description, where the word sits inside a longer string. Third, pad by columns. Widening column_width_ or avoiding Hangul in names would not help, because the error grows with the name. A formatter that overrides make_option and measures columns is the direct cure. It still has to handle a name wider than the column, which moves the description to the next line, and multi-line descriptions, which need each continuation indented.

The formatter can count columns cheaply by lead byte. For the test I want an independent measure. It decodes three-byte sequences and counts only U+AC00 to U+D7A3 as double width, so the test does not just repeat the formatter's assumption.

The test should run every help, in English and Korean. In English no line may contain Hangul. In Korean every non-empty line must contain some, which catches any leftover CLI11 word or untranslated description. On Korean option lines starting with "  -", the description must begin at column 30 by that count. Lines with no double-space gap are long names whose description wraps, so they are skipped. At least one option line must be seen, so the alignment check cannot pass vacuously.